The search benchmark carries its own copy of the timing and reporting plumbing: elapsed-milliseconds conversion, a median-of-samples holder, a row-reading loop for the first page of a bare statement, the ratio report line, and the SYSDBA connection setup. Other benchmarks probably need exactly the same pieces, and copies like these drift apart. Printed results then stop lining up from one benchmark to the next. I want this benchmark to use common benchmark tooling for all of that. It should still measure the same searches and still print its ratios and limits. It should still flag whether each search stays under 100 ms.

Today the benchmark times each operation with a QElapsedTimer and turns nsecsElapsed into milliseconds itself. It collects samples in a local Samples struct whose median sorts the vector and takes the middle element. For the bare comparison, firstPage binds, opens and fetches up to n rows. It touches every column, reading blobs as ids, then closes. report computes a ratio, prints a fixed-width line with an optional limit check, and appends "under 100 ms" or "OVER 100 ms". main builds ConnectionParams by hand from the database path, SYSDBA and localSysdbaPassword.

None of this is specific to searching. I'm moving it to a shared header, benchtools.h, in a bench namespace. That way other benchmarks can time, summarise and compare the same way, and report in the same layout. A project-level helper is a better fit than leaving each benchmark with private copies. I'm also not adding another layer inside this file. With the helpers in place, the includes for the data linker, the Firebird client and the SYSDBA password header are no longer needed here. The connection parameters come from bench::params(database).

Samples goes away. Every collection becomes a plain std::vector<double> filled with push_back, and medians come from bench::median. That function takes the vector by const reference in the new report signature, so it probably copies before sorting, or sorts some other way. I need to check it picks the same middle element for even sizes. That check matters so the numbers stay comparable with earlier runs. timed keeps its shape but returns bench::msSince(t). firstPage drops its n parameter, since every caller used the page default anyway. It now delegates the fetch loop to bench::readRows(st, page). I have to confirm readRows still reads every column, including blob ids. It should also close the statement. Otherwise the bare timings would read less than the grid does, and the ratios would flatter us.

The local report becomes a thin wrapper. It computes our median, hands both medians and the limit to bench::report, then prints the 100 ms verdict on its own line. The verdict line is padded to 58 columns so it sits under the shared line's numbers. The old code skipped the limit text when ratioLimit was not positive. Every call here passes 2.0 or 1.5, so that branch no longer matters locally. Whether bench::report handles a zero limit still needs a look. A zero bare median is a related edge case. The old code printed a ratio of 0 rather than dividing, and the shared report should keep that guard. The broad-against-exact line still divides medians directly, as it did before.

The other hand-written lines also change: the Client keystroke, the unordered bare query and the broad-versus-exact comparison. Their label width goes from 46 to 58 so they line up with the shared report's layout. I'm assuming that width matches what bench::report uses for its label column, and I should check it against the header.

There is no unit test for a benchmark. The check is to build it and run it against a volume-db database. The output should show the same sections: keystroke, simple search for "mit" and "Zzq", and conflict exact and broad. Ratios should be in the same range as before, with limits still reported and the 100 ms verdict present for each. The columns should also line up, which shows the widths agree.